The shared document-list form cannot host lists that behave differently from the plain case. Some lists, like credit notes ("Gutschriften"), need their own rule for marking heads, such as refusals or questions. They also need their own head-row colouring, their own print/delete/file/editor commands and an extra widget on the search line. Each list should be able to supply these while still reusing the common form.

Today TF_DocList fills the head's setMark with a fixed lambda that calls WriteDocumentMark and always returns true. Head rows take the grid's colour. Each button in buildButtons is wired straight to the host slot, and the search line holds only the label, the edit and a stretch. A list such as the Gutschriften one, now opened via ShowGutschriftForm, has nowhere to hook in. I add optional members to TDocListDecl: setMark, headRowBrush, an ownCommands hash keyed by the button's object name, and searchLineWidget. Each one empty keeps today's behaviour. Keying by object name fits because buildButtons already sets it. That avoids a subclass per list and keeps the decl style. I forward-declare table::Table and include QHash.

In the form, an own command runs through run() and then refreshHeads(). A searchLineWidget goes after the stretch. Tests should pin down that an empty decl still writes the mark and uses the host slots, and that an own command replaces the slot and refreshes the heads.